The Preferences window has no way to choose how ripped files are tagged or named. Files always come out as <number>-<track>, even when the disc information is known, and the user cannot pick the ID3 version or turn tags off. Add a sixth tab, "Tags and Names". On it the user picks the tag version, chooses to name files from the disc information using a template (with fields such as %artist% and %album%, and "/" to make folders), and can leave out the characters FAT refuses. The tab shows a live preview of the resulting names.

The view builds one page per tab of SSTab1 and adds them in order: disk space, audio, destination, accuracy and disc information. Each page is a plain QWidget with box layouts. Its controls come from binder_.Make, which ties each Qt widget to the matching control on the FrmPrefs form by name. The form now declares a sixth tab label, "Tags and Names", and controls for it: lblTagVersion, cmbTagVersion, chkNameFromTags, lblNameTemplate, txtNameTemplate, lblNameFields, chkFatSafeNames, lblNamePreview and lstNamePreview. The view does not add a sixth page yet, so the tab has nothing to show and these controls get no widgets.

I'll add BuildTagsAndNamesPage in the same style as BuildDiscInfoPage and call it after BuildDiscInfoPage, so its index matches the tab's position in the TabStrip labels. The page has a row with the tag-version label and combo box, plus a stretch. Under it come the name-from-tags check box, then a row with the template label and a line edit that gets the spare width. The fields label is long, so it word-wraps. Last come the FAT-safe check box, the preview label, and a QListWidget for the preview that takes stretch 1, so it fills the remaining height. The ListBox control maps to QListWidget, so I need that include. The form owns the behaviour: saving the settings, filling the combo box and refreshing the preview. The view only lays the widgets out.

The test should check that the tab count goes from 5 to 6 and that tab 5 reads "Tags and Names". After clicking that tab, the check box should be visible, with its label text and unchecked by default. The combo box should show "ID3v2.3". The preview should list an example name, and typing a new template should update the preview and write it to the ini at once. Ticking the check box should persist as well, and ReadJobOptions should reflect both settings.